A МЭС code stored with leading blanks, such as "  3011001", is not recognised as a level Р standard, so a bed profile whose level column is "-" slips through without the "Несоот.ур.проф.койки МЭСу" finding. The same fault exists in both the check rules and the acceptable-error rules. Each of those rule sets also keeps its own copy of the main and accompanying standard rules, and the two copies have already drifted apart. Level detection should look at the trimmed code everywhere, and both rule sets should follow a single definition of these rules.

Today `MesLevelIs` tests the leading digit on the raw `mesCode` and trims only for the twelfth-character test. A code padded with blanks therefore fails the first-character test, and unless its twelfth trimmed character happens to match, no level is found. The check rules pass `row.KOD_MES` untrimmed, so "  3011001" with `UR_R` set to "-" gives no Info. The acceptable-error rules have a private `levelIs` that trims nothing. Their main standard passes `row.KOD_MES` as is for local records and trims it out of region, so the same padded code is missed there in at least the local case. The fix in `MesLevelIs` is to trim once and apply both tests to the trimmed string. I will update the header comment to say that the tests run on the trimmed code.

Fixing only the predicate would still leave two hand-written copies of the same walk. Both check a main standard for a payment kind of 1 or 7, the missing nozology, the three levels against UR_R, UR_G and UR_K, and the diagnosis against NOZOLOG. Then both loop over MES_ACC with ACC_NOZ, the ACC_UR* columns and ACCOMP. They differ in how each finding is reported: block/info/mek 52 in one, error/warning/note in the other. The acceptable rules also run an age-group test between the level checks and the diagnosis check. I would rather have one walk that takes the row, whether the main standard counts as given, the code the diagnosis message names, and the licence-duplicates flag. It would report through a small set of callbacks: fault, level, noAccompanying, and an optional hook after the main levels. The acceptable rules then move their age test into their own `ageGroup()` and pass it as that hook, so its place in the order stays the same. The check rules pass an empty hook. This keeps each table's severity choices local without repeating the logic, and `levelIs` goes away.

The callers' differences have to survive the merge. The check rules decide `mesGiven` from the untrimmed KOD_MES locally and from the trimmed one out of region. They name `mes` locally and the raw KOD_MES out of region in the diagnosis message. Both choices become arguments. The payment-kind test in the check rules used `omsOrRehab`. The shared walk tests `OPLAT == 1 || OPLAT == 7` directly, which I take to be the same condition, though I should confirm that. The level message always names the trimmed `mes`, as both copies did.

Edge cases: a code made only of blanks trims to empty and matches nothing. A code shorter than twelve characters after trimming can only match on its first character. The twelfth-character test already ran on the trimmed string, so its behaviour does not change. In the accompanying loop, the level columns are now all read up front through `AccompanyingValue` rather than one at a time. That is harmless, because the values are only compared.

The shared level helper keeps the pairs ('3','1'), ('4','2') and ('5','3') in step with the Р, Г and К columns. Each hit whose column is a dash gives one finding, so a code at several levels still gives one finding per dashed column. The source needs `<array>` and the header `<functional>`, and I should check that the latter is already pulled in.

Tests should pin down three cases. A main standard "  3011001" with UR_R "-" yields the Info naming "3011001" in the check rules. The acceptable rules yield the level finding for the same padded code both locally and with Population set out of region. The existing cases for the twelfth character and for several levels should keep passing unchanged, which guards the merge.